The renderer now draws a line whose head equals its tail as a dot of the line's width, so particles at rest stay visible. But the crayon style marks its gaps with zero-length lines, and those gaps would now appear as coloured dots. The gaps should stay empty, so crayon strokes keep their broken, waxy look.

In drawCrayon, each strand segment takes a grain from hash01. When the grain is below gapBelow, the segment's `to` is set equal to `from`, which makes a zero-length line. Its colour is still scaled(copyColor, 0.07f + 0.2f * grain), so it is dim but not black. That used to be harmless because a degenerate line covered nothing. The renderer now turns a line at rest into a dot, so every gap would become a speck of colour.

The fix is to give a gap line no colour. It still goes through writeDrawnLine, which keeps the count and the parking of later lines unchanged. The renderer test expects a line at rest with colour {0,0,0} to light nothing. I could instead skip writing gap lines, but that changes the indexing that the parking logic depends on. The header comment needs to explain why the gap is colourless. A test should check that the gap segments of a crayon stroke light no pixels.